The picture tests and the catalogue sources have drifted from the project's formatting style. Some lines run past the usual width, and short functions and structs are squeezed onto one line. The ID table in the numbering test packs two cases per line, and includes are not grouped the usual way. An automated formatting check or a plain reformat now produces noise in every later change to these files. I want these files brought into line with the house style, with no change to behaviour or test coverage, so that future edits show only real changes.

The test file mixes layouts. The `App` helper is a one-line function. The nested loop in `ExpectedPictures` puts a range-for over `{false, true}` and its body on one long line. The `DoesNotServeAnotherBoardsOwnPictures` test has a braced list of six IDs that wraps at arbitrary points. `FollowTheBoardNumbering` declares `TCase` on one line and lists its cases two per line, with hand-padded spacing. The byte comparison in `PiecesOfDifferentKindsAndArmiesDiffer` runs well past the width the rest of the code keeps to. The includes are also out of order: the project's test header sits between gtest and `<set>`, not after the standard headers as a separate group.

Nothing here is broken. The problem is that the formatter disagrees with the text on disk. Anyone who runs it over these files gets a pile of unrelated whitespace edits mixed into their real work. The sibling files have the same drift: the square-lore and board-picture tests, the sheet-drawing helper, and the catalogue source with `IsCursorId`, `IsTransparent` and `Ids`. The sensible fix is one pass over all of them, touching layout and nothing else.

I could wrap only the `FollowTheBoardNumbering` table in formatter-off markers and keep its two-column layout. That layout is readable, but it exempts a block from the style for good, and the hand padding would rot the next time a case is added. One case per line is longer but diffs cleanly, so I prefer it. Likewise, I keep the short bodies the formatter already accepts: `if (other == letter) continue;` and `if (id < 2001 || id > 2284) continue;` fit and can stay on one line. Only the constructs that overflow or that the style expands get broken up. These are single-line function bodies, struct bodies, long loop bodies and long streamed expectations.

One edge case needs care. `FollowTheBoardNumbering` reports failures as "case " followed by the index, so the order of entries in `cases` must not change. Reflowing one entry per line must preserve the sequence exactly, or a failure message would point at the wrong row. The same applies to the square-lore table, where a comment about B6 and C6 on the Fire and Earth boards sits among the entries. It has to stay right before the four rows it describes. Moving the `tests/render/picture_test_app.h` include after `<set>` should be harmless, since neither depends on the other. It is probably still worth a build to confirm nothing relied on the old order.

The catalogue source gets the same treatment. The long `IsTransparent` condition is split at the `||` operators with every clause kept intact, including the `kDieFaceBase` range and the 2001 to 2285 piece range. The ruler early-return in `Draw` is broken after its condition. `Near` in the board test is wrapped, and its threshold of 12 is unchanged. The sheet helper's chained `toImage().convertToFormat(...)` call is split one call per line. I'll review each hunk to check that tokens are only moved and never edited.

No new test is needed. The existing suite is the check, and it should pass unchanged: the same number of tests, the same expectations, the same case indices. After the pass, running the formatter again over these files should produce no edits. That is the real measure of whether the work is complete.